The JPEG-related headers are moving out of the flat platform folder into a jpeg subfolder, and the program-files header into a files subfolder. The real-window grid test file still includes the old platform path, so it stops compiling once the move lands. It also carries its own private helper for waiting until a shown window is exposed and painted, a helper other real-window tests need too. The aim is for this test to build against the new layout, and for every real-window test to use one shared wait routine instead of keeping its own copy.

Today this grid test includes "platform/JPEGImage.h". Once the JPEG headers sit under platform/jpeg, that include no longer resolves, so I point it at "platform/jpeg/JPEGImage.h". That matches the other test, bench and image-file sources being updated in the same way. The file also defines a static AttendAffichage(QWidget&). It starts a QElapsedTimer, pumps QApplication::processEvents in 50 ms slices until the window handle reports isExposed or 5000 ms have passed, then runs ten more 20 ms rounds so the first paint reaches the server. QElapsedTimer is included only for that helper.

I delete the local helper and its QElapsedTimer include, add "RealWindow.h", and call test::AttendAffichage everywhere. The calls are in the TFenetreGrille constructor after show(), and in the two FenetreReelle tests right before Capture. Another viewer test already includes RealWindow.h, so putting this wait in one shared place is better than keeping a second copy in this file. A local copy could drift, and if it were not removed it would probably be ambiguous next to the shared name. I still need to check that the shared version in RealWindow.h keeps the same meaning: a bounded wait on exposure, then a few extra event rounds. If it does not, these capture-based assertions could start sampling an unpainted window.

The edge case is a headless or slow display where exposure never arrives. The timeout keeps the test from hanging, and the pixel checks then fail instead of waiting forever. No new test is needed. The existing FenetreReelle tests, VignettesDansLeursCellulesApresUnClic and EtoileOuvreToutEtMontreChaqueVignette, already pin down that thumbnails are painted inside their cells, so they should still pass unchanged once the include paths and the shared wait are in place.